Three functions in the annotate bindings, `read_cutoffs`, `filter_rows` and `read_hmmer_rows`, report only loose Python types. Their arguments and results come through as bare lists, dicts and objects. Type checkers, IDE hints and generated stubs therefore can't tell callers that paths are bytes, that the row arrays are float64 or int64 NumPy arrays, or what the returned tuples hold. These functions should advertise their real Python types. The per-column NumPy arrays they produce should also behave exactly as they do now.

Today `bind_annotate` registers `read_cutoffs`, `filter_rows` and `read_hmmer_rows` with their argument names and docstrings only. Their C++ parameters are mostly `nb::list` and `nb::dict`, and the results are built as generic Python objects. So nanobind can only describe them as `list`, `dict` or `object`. The truth is more specific. `read_cutoffs` takes a list of bytes paths and gives back tuples of two strings, an int and a dict of GA/TC/NC-style pairs of floats. `filter_rows` takes lists of string columns, lists of float64 and int64 arrays, a bool, two strings, bytes paths and an options dict, and it returns a `TopHits` with an optional dict of extra columns. `read_hmmer_rows` returns the same pair.

The least disruptive fix is to give each `m.def` an explicit `nb::sig` string that spells those types out. Switching the parameters to typed C++ containers such as `std::vector<std::string>` or typed `nb::ndarray` would also yield better signatures. But it would change how arguments are converted and copied, and it would touch function bodies that already work. `nb::sig` only changes what is reported. The names in each signature must match the `nb::arg` names and their order exactly, or the signature will disagree with the real keyword arguments. I also need to keep the docstring after the signature so both survive.

The signature text refers to `numpy.typing.NDArray`, `numpy.float64`, `numpy.int64`, `typing.Any` and `TopHits`. For a generated stub to be valid, those names have to resolve. That probably means confirming the stub generator emits `import numpy`, `import numpy.typing` and `import typing`, and that `TopHits` is bound in the same module or otherwise reachable under that bare name. If it isn't, I'll qualify it. The `dict[str, typing.Any] | None` result fits the case where the extra columns are not requested.

While in this file I also want to drop the local `owning` helper. It moves a `std::vector` onto the heap, wraps it in a capsule that deletes it, and returns a 1-D NumPy ndarray over its data. That pattern is general enough that a shared `vector_array` helper should serve every binding file instead of each one keeping its own copy. Before relying on it, I need to check that it has the same contract. It must take the vector by value, produce `nb::numpy` with `ndim<1>`, keep the storage alive through the array's owner, and handle every element type used here, including the floating columns, the integer counts and positions, and the coverage columns. Empty vectors matter too, because a filter can keep zero rows. The array must still be valid with size zero even when the data pointer is null.

Nothing else in `row_columns` changes. The column names and the order of assignment stay as they are, so Python code that reads those keys is unaffected. Any other file that defined or used its own `owning` probably wants the same switch, which needs a look.

Tests should pin down the reported signatures, for example through the functions' `__doc__` or the generated stub, so they include the bytes, NDArray and `TopHits` types. They should also check that keyword calls using the documented names still work. For the arrays, a test should read rows with domains, then delete the source table and collect garbage. The column arrays should still hold the right values and dtypes, which checks ownership. A run that filters out every row should produce empty arrays of the right dtype.